When an input compound file holds a left-out stream under a different letter case, for example "current user" instead of "Current User", copyRemainingElements() fails. It throws a "copying element [current user]" error and the output lacks that element. Storage names compare without regard to case, so this stream is the same one the program already read and wrote under the listed spelling. Copying it again collides. Files like this should be processed without error, and nothing should be lost.

Right now isCopiedStream() tests names against its local kLeftOut table with exact equality. A name such as "current user" is not equal to "Current User", so it counts as a copied stream and goes to writer.copyElement. The storage matches names case-insensitively. That is why the reader found this stream when asked for "Current User", and why the writer already holds an entry it treats as the same name. The copy throws a cfb::Error, and copyRemainingElements turns it into storageError. I could make isCopiedStream itself compare case-insensitively. I prefer to keep its exact matching and handle the problem at the point of failure. I will skip only when the error kind is AlreadyExists and the name is a case variant of a listed name, meaning it differs in spelling from the listed name but cfb::EntryName::compare returns 0 for the two. Any other failure still throws. An exact listed name never gets here, and unrelated collisions are not hidden.

To do this I move kLeftOut out of isCopiedStream into the anonymous namespace so both places share it. The header comment on copyRemainingElements has to describe this one failure that is passed over. Tests should cover three cases. An input with "current user" copies cleanly and keeps one stream under the listed name. A case variant that fails for some other reason still throws. A name that is not a variant of a listed name still throws on a collision.